The shell object keeps the painting's state (the document, the saved flag, undo validity and the history) mixed in with the tools and the window. The painting should be its own unit that code can reach and pass on alone. The autosave tests must follow that new layout.

The painting's state is being gathered into a painting member of the shell. So shell().saved, shell().undoValid, shell().history and shell().document now live under shell().painting. Import now takes the painting, the tools and the picture-failure flag as separate arguments. These autosave tests read shell().saved in two places. One expects it false after the user accepts an autosave, because the recovered painting is unsaved. The other expects it true after declining, because the blank painting stays. Those reads no longer compile, so they must go through shell().painting.saved.

I keep the meaning of each check exactly the same. Only the access path changes. I am not adding a forwarding accessor on the shell, because that would hide the split the rest of the code is moving toward. The fault, start-up and import tests need the same rename. Any other test that touches these fields probably does too and still needs a look.